The INI reading and writing routines only work on files on disk. To check the parsing and rewriting logic, the fuzz target has to write every input to a temporary file, read it back, write it and read it again, and that file traffic makes it slow. I want the same get-value and set-value behaviour available on text held in memory, giving exactly the bytes and results the file routines give. The fuzzer can then run the logic directly and touch the disk only now and then, to confirm the file forms still agree.

Today `ReadLines` opens the path as a binary `ifstream` and collects lines with `std::getline`, dropping one trailing '\r' from each. `WriteIniValue` edits that vector and joins it with "\r\n" before `WriteFileAtomically`. `ReadIniValue` scans the same vector for the section and key. So the parsing is tied to a file, and nothing can call it on a buffer. I will split each routine in two: a string-in form that holds all the logic, and a thin file form that reads the whole file into a string and calls it. The write path then just hands the returned text to `WriteFileAtomically`. I prefer this to keeping `ReadLines` next to a second memory splitter, because one parser means the file and memory forms cannot drift apart.

The line splitter must reproduce `getline` exactly, or the file forms change behaviour. A final line with no '\n' still counts as a line. Text ending in '\n' gives no extra empty line. Empty text gives no lines, and a lone "\n" gives one empty line. I find each '\n' from the current position, clamp a not-found result to the text size with `std::min`, strip one '\r', and stop once the position reaches the end. An unreadable file must still behave as before, when the failed stream produced no lines, so reading it as an empty string keeps that. Reading the file uses `istreambuf_iterator`, so I need `<iterator>`, and `<algorithm>` for `std::min`. The new functions take `std::string_view` and must be declared in the header, whose includes still need a look. The file forms are defined above the functions they call, so those declarations are what make this compile.

The fuzz target should pin down several things. Setting a value and then getting it returns that value. Setting the same value a second time leaves the text byte-identical. An existing Language value survives the write. On a sample of inputs, the file forms must read the same Language value and write the same bytes as the memory forms.